When a DXF export fails, the user sees only the raw reason. That reason is a fixed Chinese string for bitmap or fill content, or a file error for an unwritable target. The failure should be told in the interface's current language, naming the file where it matters, the same way other open and save failures already are.

In CFileModule::SaveDxf, each failure path sets m_report from ReadReport::CannotOpen and returns 0. There are three: an entity that ExportWalk::Carries rejects, a FileReplacement that isn't ok, and a Commit that fails. The report carries only a detail string. For the entity case that string is hard-coded Chinese about bitmaps or fill data, so an English-language user gets untranslated text. The reader side is being given a localized message through report_.Tell with texts from base/report_texts.h, and the save path should match it.

I keep CannotOpen as it is, so the detail text still exists, and add a Tell with code 0. The entity case gets report_text::kBitmapOrFill with no arguments. Both write failures get kCannotWrite, passing path.filename().string() so the message names just the file and not the full path. I still need to confirm that both texts exist in report_texts.h in each language. A test should save a drawing holding a bitmap or fill, and save to an unwritable target. It should check that the told message appears in each language and that the filename stands in it.